With online serial numbers ticked, every channel's chip gets the same number today. Before programming, channel 1's serial number is written into the shared image, so all four sockets receive channel 1's number. The shown image is also changed by this. Each channel has its own serial field, and each channel's chip should carry its own number. After each chip, the channel's own number should move on. A verify on its own should compare against the number that chip last got. The shown image and its checksums should stay the file's. A serial address outside the chip's Flash should be refused before anything is sent.

Right now RunOperatorCommand checks ChkBoxPCSN for Program or automatic-set commands and calls InsertPcSerialNumber. That passes channel 1's SerialStart to image::InsertSerialNumber and writes into State.Buffers and State.Image. The number is written once into the one shared buffer that every channel sends from. So all sockets get channel 1's number, and the file's image on screen is overwritten. Every record is also stamped with channel 1's number as pcSerial. A plain Verify ignores serial numbers entirely, so it would compare against the unchanged file.

I could keep inserting into the shared buffer and loop per channel, rewriting the number before each SendFirst. That is fragile because channels run on independently and keep sending from the buffer later, so one number would overwrite another. It also still changes the shown image. Instead, each channel gets its own content: a copy of the image with its number (and checksums worked out from that copy), or the shared image when no number applies. I'll decide the use once, before the loop. It is Write for Program or automatic-set, Verify for a Verify command, and None otherwise. Inside the loop, PrepareChipContent(ch, use) fills the channel's content and returns the number as the records should show it. That string goes to ChipRecords.Started in place of pcSerial.

For Verify, the number to check against is the one the channel last wrote, not the one it has moved on to. So the header needs per-channel series state with a first and next value. AdvanceSerials becomes AdvanceSerial(ch) so each channel steps its own number after its chip is done. Before anything is armed or sent, PcSerialAddressAccepted must refuse an address whose bytes fall outside Flash, and then RunOperatorCommand returns 0. The function and the image/SerialNumber.h include leave this file, and the new code probably goes in its own source file.

Tests should check that each channel's sent block carries its own number and matching header sum, while State.Buffers.Flash and FlashSum stay the file's. They should also check that blank check leaves the channel content empty. An out-of-range address should give an error box and no packets. An end-to-end run should cover two automatic runs, a verify, and a program-only run that still advances the number.